Checking a package's signature requires knowing its total size in advance. That fits packages read whole into memory, but it does not fit packages streamed from the database straight to disk, where the length may not be known up front. Verification should work with or without a known size, while still holding only a small bounded amount of data.

Today the PackageVerifier constructor takes a required packageSize. From it, the constructor works out tailStart, the point after which bytes are held back because they may contain the end record and the comment. add() hashes everything before tailStart, copies the rest into the tail, and marks the check impossible if more bytes arrive than were announced. The prefetcher is moving to fetching each BLOB into a locked file on disk and checking it on the way. There, the exact length may not be known beforehand, so the fixed tailStart no longer works.

I'll make packageSize a std::optional defaulting to nullopt and keep a sliding window of the last kMaxTail bytes. Whatever drops out of the window is hashed, so memory stays at kMaxTail whatever the package size. The end-record minimum moves to result(): it requires seen >= kEndRecordSize, and seen must equal the size when one was given. Tests should feed bytes in many chunk sizes, including single bytes and chunks larger than kMaxTail. They should cover packages smaller than the tail, a wrong announced size, and no size at all.